The song and album browse windows each carry their own full copy of the same window machinery: the order tab bar and its keys, the locator label, the list with its tooltip, right-click popup and Insert/Enter/Delete keys, the Close button, the bottom layout, and the saving and restoring of list layout and window position. Any fix or tweak has to be made twice and the copies are already drifting apart. I want that shared behaviour kept in one place so both windows look and act exactly as they do today.

Right now BrowseSongs and BrowseAlbums both derive straight from QWidget. Each one builds a QTabBar with addTabKeys, no focus and a bold selected-tab style sheet. Each makes a "Locator:" prompt and a locator label at least thirty average characters wide, and a PageList named "list" whose view gets a "Right-Click for Options" tooltip, a custom context menu, and an event filter. That filter passes takeListKey results on as Add, Change or Delete, and activation counts as Change. Each also has a Close button with the exit icon that sets Program::Cancelled and closes, a trumpetBeside bottom row, restoration of the list layout from the positions IniFile with the date format, and a closeEvent that saves once behind m_saved. Apart from the controller type and the buttons, the two constructors are the same code twice.

The cause is plain duplication, so I am pulling it into a common base, TabbedListWindow, in the lists area. Its constructor takes the program, the section and list-control names, and the actions that the list keys map to, given as ints. Here those are Add, Change and Delete. Each window then keeps only what really differs: its tab captions, its buttons, its popup items, and what pressing an action means. The base calls back through virtual isActionEnabled, pressAction and chooseTab, and createPopup becomes an override. I considered a template over the controller type, which the matching controller APIs seem to invite. But the windows differ in buttons and popups, and Q_OBJECT does not mix well with templates. Int-keyed virtual hooks with typed wrappers in each subclass keep the Action enums local, so button(Action) just forwards to actionButton(int). A private addButton(Action, ...) overload plus a using declaration stops the base's int version from being hidden.

In BrowseSongs this leaves makeTabs, addLocator, makeList, makeCloseButton, layOut and restoreLayout. The SongDragSource stays on list()->view(). Focus requests go through focusList, and syncActions is inherited, so the existing connection to actionsChanged has to resolve to the base slot. The tab guard that used m_syncingTabs moves behind showTabs. A tab click turns into chooseTab, which sets the controller's tab and resyncs.

There are edge cases to watch. The old syncTabs also refreshed the locator from locatorText(), and that line goes away, so the base's locator has to pick up the current text on a tab switch and not only on locatorChanged. I need to confirm that addLocator or showTabs does this. Double-click activation must still reach Change, which probably means the base takes the second key action, and I should check that. The popup now calls pressAction(int(...)), so the disabled-item check must stay inside pressAction. BrowseAlbums sets a "Browsing Records" status tip on the view, which the base does not know about, so that still needs a look to make sure it survives.

Other places have to follow. Both headers drop their member fields and now include the base header. The accessors list(), tabs() and closeButton() move to the base, and any tests or callers that use them need checking. The album window gets the same treatment in its own file.

Tests should pin down that the object names "tabs", "list", "locator" and "close" are still there, and that the list keys and double-click press the right actions. Clicking a tab should drive the controller, and button visibility should follow the tab. The locator text should be right after a tab switch, the popup text should be unchanged, Close should set Cancelled, and the layout should be saved exactly once when the window closes.